Every read-only row list in the shop UI repeats the same five-line setup: no editing, whole-row single selection, a hidden vertical header, and column widths taken from the model. The copies can drift apart. I want a single shared way to make a read-only row list, so all these lists behave the same.

In TSelectServer's constructor, after list_->setModel(model_), the code sets NoEditTriggers, SelectRows and SingleSelection, hides the vertical header and calls model_->ApplyWidths(*list_). The same block appears in TRegArt, TIncommForm, TArtOut, TSave_AVReport and in TCheckUpWindow's grid loop. Only the order of the calls and the names of the view and model differ. I'll move the block into one helper, shopui::parts::ShowRowList(view, model), declared in WindowParts.h, and have each site call it. The helper has to take each model type used at these sites, such as the list models and shopui::QueryModel. Each of those needs an ApplyWidths.

The call has to come after setModel. ApplyWidths probably depends on the view having the model. TCheckUpWindow also connects to selectionModel() right after, so nothing there changes. Sites that no longer use QHeaderView directly can drop that include, as TArtOut does. Each file needs the WindowParts.h include. A test should check that a view configured by the helper cannot be edited, selects whole rows one at a time, and has its vertical header hidden.